If the program is closed while a stills-camera shot is still waiting for a camera that never delivers the picture, the close hangs. The only things that end that wait are the shot's own timeout, which can be very long, or a stop. The close itself waits for shots in progress, so the program sits there until the camera answers or the shot's timeout runs out. Closing should give such a shot a short grace period and then abandon it. The shot should fail without a frame, the camera connection should end, and the close should finish promptly.

Today `openTethered` gives the helper camera a stop check that only reads `m_stopRequested`. Inside `tetheredShot`, `m_tethered->capture` therefore blocks for up to `tetheredShotTimeout()` unless a stop arrives. Closing calls `waitForShots` and waits for accepted shots to end. A camera stuck in a capture can hold that for the shot's whole timeout. The close needs a way to say "give up camera waits after this much time" without triggering a full stop right away. A full stop would also cut off a shot that is about to deliver.

I'll add a public `endCameraWaitsAfter(msec)` that can be called from any thread. It stores an absolute steady deadline, taken from `QDeadlineTimer`, in an atomic `m_cameraWaitDeadline`, where -1 means none. A `cameraWaitEnded()` predicate checks whether now has reached that deadline. The stop check becomes `m_stopRequested || (m_inTetheredShot && cameraWaitEnded())`. The shot flag matters because the same check also guards opening the camera, and an expired close deadline should only cut short a shot's wait, not an open. I keep it as a timed deadline rather than reusing the stop flag, so a shot that completes within the grace period still gets its frame.

Edge cases: a deadline left over from an earlier close request must not kill a new shot. So `tetheredShot` resets the deadline to -1 before capturing and sets `m_inTetheredShot` around the capture call. `run()` also resets it at start. A negative msec is clamped to 0. When the capture fails and the wait has ended, I report a specific message saying the camera had not delivered the picture when the program closed, and no frame was taken. That goes through `failShot` and `tetheredLost`, so the connection ends and nothing else is tried on a camera that may be wedged. The window's quit path probably needs to call `endCameraWaitsAfter` before waiting on shots; I still need to check where that goes.

The test should use a camera whose capture never completes and set the shot timeout far beyond the test's limit, so only the close can end it. It should press to shoot, wait until the capture is requested, then quit. Afterwards it should check that no shots are in progress, that exactly one shot failed, that the frame count is unchanged, that the connection drops, and that no helper processes remain.